When a site nuke runs but the user file does not take the charge, the reply already opens with "but the credits could not be charged". Each nukee line still reads "Credit Lost: N MB", though, and the announce line shows the amount as if it were taken. A nukee or anyone reading the channel would think credits were removed when none were. This happens in both the empty-dir nuke and the normal nuke. In that case every per-nukee line in the reply and in the announce should say plainly that the credit was not taken.

In siteNuke the `charged` flag already decides the reply's head. The `head` lambda appends ", but the credits could not be charged." when the charge failed. Below that head, the per-nukee text ignores the flag. The empty-folder branch always writes "Credit Lost:" followed by the penalty megabytes. The multi-nukee loop always writes "Credit Lost: " as well. The announce lines built with nukeeLine put `bold(lost)` inside the brackets with no qualifier. The figure comes from nukePenalty(nukee.bytes, factor), which is the amount that would have been charged, so on failure every line shows a loss that never happened.

I want the wording tied to `charged` in every place a lost amount appears, not only the head. I'll add one label, "Credit not taken: ", as a file-level constant next to the other reply strings such as kNoMarkerReply and kOwedRefundReply. Both branches and both output channels then share the exact text. In the reply it replaces "Credit Lost:" outright. In the announce the brackets never said "lost" in words, so I'll put the label in front of the bolded megabytes through a `notTaken` string that is empty when charged. Charged output then stays exactly as it is today. I'll keep the penalty number itself. Showing what would have been charged is still useful, and only the label makes clear it was not applied. Dropping the number or changing it to zero would lose that information.

The spacing needs care because the two branches differ today. The empty-folder line has "Credit Lost:" with no space before the number, and the loop has "Credit Lost: " with one. Switching to the label gives both branches a single space after the colon in the not-charged case. The charged strings stay byte-for-byte unchanged, so existing expectations about successful nukes hold. Because `kNotTakenLabel` is a `const char*`, the conditional mixes a string literal and a `const char*`. Both decay to `const char*`, and concatenating that onto the std::string on the left works.

The NukeRecord and anything downstream still get the same bytes and factor. Whether the log or record should also mark a failed charge is a separate question I'll check elsewhere rather than change here. The loop only announces nukees with a non-empty user, and that filter is untouched.

Tests should cover four cases: charged and not charged, each for an empty-dir nuke and a multi-nukee nuke. When not charged, the reply should contain "Credit not taken: " and no "Credit Lost", and each announce nukee line should have the label before the bold megabytes. When charged, the reply and announce text should match the current output exactly, so successful nukes are confirmed unchanged.